The mapping from script cursor numbers to system cursors is a long switch that is tedious to read and extend. Nothing checks that numbers show the right shape, that out-of-range numbers fall back to the arrow, or that the shape only appears while the mouse is over the window.

Today `SystemCursorForNumber` is a switch. It maps 1 through 10 to distinct system cursors, maps 11 and 12 both to Hidden, and sends everything else, including 0 and negatives, to Arrow. I want to replace it with a constant array indexed by the number, with Arrow at index 0 and Hidden twice at the end. A bounds check falls back to Arrow for anything below 0 or at or past the array's size. That keeps the behaviour identical, and the order of shapes reads in one place. Adding a number becomes one more entry. `std::size` needs `<iterator>`.

The test has to pin both the table and its edges. With the hand cursor on but the mouse outside the window, the cursor should still be Arrow. Once `mMouseInWindow` is set and `ApplyCursorShape` runs, it should be PointingHand. After that, `SetCursorNumber` should probably apply at once. The test checks 2 gives GrabbingHand, 11 gives Hidden, and 13, -1 and 0 all give Arrow.